The helper that places a closed square spline on a design page lives privately inside one Sorvane test file. A new test of the automatic send through the real output path, which checks the cut file on the file port, needs that same square. Make it available to every Sorvane test without copying it.

At present this test file defines AddSquare, along with its kCorner point flag, in its anonymous namespace. AddSquare creates a CSplineItem through the runtime class factory and returns null if that fails. It inserts five corner points forming a 1000-unit square at (x, 0), wraps the item in a CVectorArticle on the page's root, invalidates the extents and sets the palette index. The new automatic-send test lives in another test source, so it cannot reach this function. A second copy would drift, so I am moving the function into the shared test support source. I will declare it in the shared header, with a forward declaration of CVectorArticle and a note that it returns null without the curve library.

Once the function is moved, this file no longer needs the sb.h and vector_item.h includes, and kCorner becomes a local constant inside the function. vector_article.h stays, because StyleOf still uses CVectorArticle. The existing callers here should keep working unchanged through the shared declaration, though that is worth a build to confirm. The new test should check that the file port output contains the square as a single stroke of 40 cutter steps per side, that the document closes, that the main window ends up minimised, and that the view is no longer busy.